The key-decoder test table has grown into a long list of one-line cases, many checking near-identical behaviour, which makes it slow to read and maintain. It also misses one rule: after CR, then another key, a following LF must count as Enter again rather than being swallowed as the second half of a CR LF pair. I want the table shortened by folding related cases together, with no coverage lost. It should also gain a case for that LF rule, so a decoder that remembers the CR for too long fails a test.

The table of KeyCase entries feeds raw terminal bytes to the decoder and compares three things: the character messages it produces, how many close keys it saw, and the clipboard text in code page 932. Most entries test one byte class each. Plain ASCII, tab and Ctrl+V, Ctrl+C and Ctrl+\, NUL, the three kinds of undecodable UTF-8, arrows, function keys and Alt combinations each get a row. Several rows differ only in which byte they feed, and the same split appears for ESC and Ctrl+C inside a paste.

Merging these cases is more than shortening. Each merged input now also checks that the decoder recovers after each kind of byte. "a\x03\0\x1c" must yield only "a" and two closes, so Ctrl+C neither stops decoding nor lets the NUL through. The emoji, the cut-off lead bytes "\xe6\x97" and the stray "\x97" in one input must leave exactly "xzq". That shows an incomplete character followed by an ASCII byte drops the fragment and still passes the ASCII byte. The swallowed-sequence row chains arrows, a modified arrow, SS3 and CSI function keys, the Linux console's "\x1b[[A" and then Alt+a, leaving only "b". So each sequence's end must be found exactly, or the next one would leak characters. I accept that a merged row gives a less specific name on failure. The input is short enough to bisect by hand.

There is one edge case in the literals. A hex escape in C++ keeps consuming hex digits, so "\x1b" followed directly by "ab" would become a single wrong escape. I keep the literal split as "\x1b" "ab". I also check the other joins: "\x80x", "\x97z", "\x97q" and "\x03\0\x1c" are each followed by a non-hex character or another escape. The row with the NUL has to be built as std::string with an explicit length of 4, or it would stop at the NUL.

The missing rule is the CR LF collapse. "\r\n\n\r" giving three Enters shows that an LF right after CR is dropped. But nothing pins down that the pairing ends when another key arrives. I add "\ra\n", expecting "\ra\r". A decoder that keeps a "last was CR" flag without clearing it on ordinary keys would produce "\ra" and fail.

The paste rows stay as they are, except that ESC and Ctrl+C inside a paste share one input with expected clipboard "a\x1b[20x\x03". That one input shows that neither byte ends the paste or counts as a close. The bracketed-paste row fits on one line now, and the column alignment of the struct comments is tidied. Nothing outside the table should need to change, since the test loop reads the same fields. The sibling string tests are being folded together in the same way. The new terminal fuzz harness covers the wider input space, so this table only needs to keep one clear example of each rule.